The polynomial arithmetic hot paths (forward and inverse NTT, pointwise Montgomery multiplication, and the matrix-vector product) go no further than AVX2, even on CPUs that support AVX-512. Signing and verification leave throughput unused on those machines. We want the wider vector path used automatically wherever the CPU supports it, with results bit-identical to the AVX2 and scalar paths.

Today each of ntt, inv_ntt_to_mont, pointwise_montgomery and matrix_vector_montgomery first checks avx2_enabled() and hands off to the avx2:: namespace. Otherwise it falls through to the scalar loop, which uses montgomery_reduce and the row bound noted in the matrix-vector comment. I plan to add an AVX-512 implementation in its own header alongside poly_avx2.h. Each of these four entry points then tries avx512_enabled() first, then AVX2, then scalar. A higher-level wrapper that picks a backend once would also work. But the file already dispatches per function with an early return, so the same one-line guard keeps it uniform and leaves the scalar reference untouched. The order matters: AVX-512 has to come before AVX2, because a machine with AVX-512 also passes the AVX2 check. add and subtract keep their current behaviour.

The AVX-512 kernels must match the others' output conventions exactly. That covers the coefficient order after the forward NTT and the Montgomery-domain scaling from inv_ntt_to_mont. matrix_vector_montgomery probably needs the same single reduction per coefficient. avx512_enabled probably belongs next to avx2_enabled in simd.h and needs a look. The build needs the AVX-512 file compiled with the right target flags. Tests should run all three backends on random and edge-valued polynomials for each of the four functions, and require identical coefficients. On hosts without AVX-512 they should skip the AVX-512 case rather than fail.